Writing an integer field in LittleEndianEncoder pushes each byte onto the output string separately. For wider integers that is a sequence of small appends. The output should be built per field with one append instead, and the bytes written must stay exactly the same and in the same order.

Right now Field for integral T casts the value to its unsigned counterpart. It then loops sizeof(T) times, calling out_.push_back on the low byte and shifting bits right by 8 each time. This gives little-endian order, but out_ grows one character at a time. For a wide integer that means several push_back calls and possibly several capacity checks per field.

I plan to keep the unsigned cast, since it avoids an arithmetic shift on a signed type. I fill a local char array of sizeof(T), taking byte i as (bits >> (8 * i)) & 0xFF, then append the whole array once. Shifting by 8*i from a const value means bits no longer has to be re-cast after each shift. For a one-byte T the shift amount is always zero, so no shift width reaches the type's size.

A test should encode a few signed and unsigned values of each width, including negatives and values with the high bit set. It should check that the output bytes match the previous byte-by-byte little-endian result.